When the quartile and percentile routines on a data table cannot get memory for their temporary work arrays, callers do not get the errors the library documents for that case. Quartiles should fail with the data-table error "Component \"<name>\": not enough memory on heap", and percentiles with the matrix error, so callers can catch them predictably.

QuartilesOfNumCells and PercentileOfNumCells both need a scratch buffer of cell values, probably sized from the table rather than from the requested range. Today that allocation probably lets a raw allocation failure escape instead of the documented error type, so a caller catching ENUXDataTableError or ENUXMatrixError never sees it. I want the allocation wrapped so that failure is translated: the quartile path raises ENUXDataTableError carrying the component name, and the percentile path raises ENUXMatrixError. I will not rely on running out of real memory, which is unreliable.

To pin this down in a test I need a scoped way to cap heap allocations. That means a small support header in the test tree, which still needs writing. The test gives a 1×20000 table a name ("Tab") so the message text can be compared exactly, and sets a 4096-byte cap. That cap is far below what 20000 doubles need, but it probably leaves room for the exception object itself. The test checks the exact what() string for quartiles, checks the exception type for percentiles, and calls ADD_FAILURE if no exception is raised.